A run's heartbeat is stamped by run ID alone. Nothing checks which instance executes the run. An instance whose run was reclaimed or taken elsewhere therefore never learns it lost the run, and learning of a cancellation takes a second read. The heartbeat should say whether the run is still this instance's, and whether it is running or cancelled.

Today PostgresStore::RecordHeartbeat updates heartbeat_at on backup_job_runs where the ID matches and the status is 'running', and it returns only a Status. The run claim then calls GetRun to learn about a cancellation. Two things are missing from that. The update never checks scheduler_instance, so a stale executor cannot tell from the heartbeat that the run was reclaimed or taken elsewhere. The extra read also costs a round trip, and what it sees need not match what the update touched.

I'll give the method the instance name. It becomes a single UPDATE … RETURNING status, restricted to this instance and to running or cancelled rows. It returns the status, or an empty optional when no row matches. A cancelled run keeps its old heartbeat_at, because it is never reclaimed anyway. The verification Store gets the same shape. The caller in runClaim turns the result into lost, cancelled or here.

Tests should pin down three cases: another instance's run gives none, an ended run gives none, and a cancelled run comes back as cancelled with heartbeat_at untouched.